A bare PARTYPLAYENABLE line from an alarm, with no VALUE, switches party play off ("party 0") when it reaches the jukebox through the automation host. A missing value should never turn party play off. The host's commands should follow the same party-play rules as the other remote paths.

Today the command context carries its own kGates table. Each entry has an override kind (none, the first value, the second value, or owner) that decides whether a command may pass a party-play lock. The switch commands have no entry, so a bare PARTYPLAYENABLE is treated as "off". The existing test even expects that call to succeed and record "party 0". Keeping a second copy of these rules in the bridge is why it drifts from the shared gate. So I will inject the IremoteCommandGate into the context and into the TautomationBridge constructor. I will also drop the override column, keeping only the lock and the wording for commands the gate lets run without force. PLAYTRACKNOW, QUEUEFILEATTOP and the switches are then decided by the gate alone. The bridge fixture needs a TpartyPlayGate built over Party.

The host test should pin three things. The bare alarm line returns InvalidArgument. An explicit COMMAND=PARTYPLAYENABLE with VALUE=0 through Execute succeeds. Switches stays exactly "party 0", which proves the rejected call changed nothing.